Three problems show up when working with an IS-04 v1.3 node. Receivers that share a label collapse into one list entry, and an audio receiver's label can even hide a video receiver. Devices on v1.3 leave their sender and receiver lists empty, so the members of a group are not found. When a sender has no transport file and cannot be activated, the receiver is still patched with an empty file, and the error shows only a generic line. Every video receiver should be listed with labels kept distinct, groups should still be found, and failures should give their reason.

Today the node listing keeps video senders by their flow and video receivers in the node's order, but only one entry per label. Every receiver's label counts toward that, so an audio receiver named "Mon 1" can take the place of a video receiver with the same name. In the studio fixture only "mon 1/v" survives for receivers, even though "rv2" and "rv3" are video too. I want every video sender and receiver to appear. A label that has already been listed should get its count in the combo text, so the second "Mon 1" shows as "Mon 1 #2", and only a video resource's label should count. The entry's own label stays the plain one. That means the test can no longer check that the display name equals the label inside the node prefix. I will have the record lambda check the prefix and closing parenthesis, then take the shown text from the display name.

Grouping reads the devices and takes the ids listed under senders or receivers by the first device that lists the chosen one. IS-04 v1.3 deprecates those lists, and real devices leave them empty, so the group comes back empty. The fallback is the resource's own device_id. The members become every resource of the collection that names the chosen one's device. I keep the device lists as the first source, so a node that still fills them behaves as before, including the existing row where the first device listing the chosen one wins. The fixture needs device_id on every sender and receiver to match its devices. Ids ending in 'o' go to d2, the others to d1. A new row with both device lists empty has to give the same "sa2 sa1" and "sd" grouping as the full fixture.

The patch path is the worse case. When the sender's transport file gives a 404 and the activation that should publish one is refused, the receiver is still patched, and the test expects an empty SDP to be sent and a true result. That leaves the receiver on nothing. The intended behaviour is no file, no patch. The call should return false, send no SDP, and put the activation's reason under the usual failure line: "Activating the sender failed: HTTP 500: Sender is locked". When activation succeeds but the file is still missing, the message should name the transfer error for the .sdp URL. I will match that row by a regex because the host varies. The "activate 400" row in the patch-and-verify tests gets the same suffix, with only "HTTP 400" because that reply carries no reason.

To get those texts out, the JSON readers have to report why they failed instead of quietly returning an empty array or object. So getJson, getJsonArray and getJsonObject gain an error string: the network error text, otherwise "HTTP status from url", "No JSON in the answer", or "No list in the answer". The grouping code can then pass a failed lookup up to the caller and stop before patching with a stale sender.

Other places depend on these readers and on grouping. The main window's connect box should now name a member lookup failure and any sender left without a counterpart. The grouphint role is worth keeping next to its name for that. There is also a race to close: a slow check of a row that finishes after a newer check of the same row must not overrule it. Those tests live with the window, and I will check them there.

In this file the tests need to pin down four things: every video receiver listed with numbered duplicate labels, grouping that still works with empty device lists, no patch with an empty SDP after a refused activation, and failure messages that carry the node's reason.